When an adapter appears, or after an exchange with it was cut short, it can still hold a stale reply or be partway through a frame. The next query the program sends may then take bytes that belong to something else, and a panel or status can show wrong data. The link itself should bring the adapter back in step with a status query (0xF0) before the program's own exchange. An adapter that never answers properly should get no program query through at all. The main window's tests must expect exactly these frames.

The main-window tests now expect the program's own frames to be the first thing on the wire. Each adapter choice sends DeviceAttachMessage's F7, F0 and 66, then GetHardwareStatus's F0 and, from revision 19 on, F7. selectionSequenceByRevision_data compares the first frames sent against exactly that list. In emptyRepliesLeaveThePanels, where every reply comes empty, the test expects "01 F7" then "01 F0": the attach stops after F7 and the status query after F0. The test for a failed OsEventWait accepts either no frames or a first frame of F7.

Those expectations break once the link puts its own 0xF0 before the first exchange after an adapter appears, and after an exchange that failed. The link needs that query because the adapter's state is unknown at those points. A leftover reply or a half-taken frame would otherwise be read as the answer to the program's first real command. Fixing this inside the link covers every caller at once: the main window, the SAA1064 panel, the SPI and I2C routines. The other way would be to make DeviceAttachMessage or each routine flush first, which would repeat the same step in many places and still miss paths nobody thought of. So this test file only has to describe what the wire now carries.

For the selection sequence, the first choice at start-up gets a leading "01 F0" in front of the revision's frames. I build that as a prefix on the expected list and make the size check cover the longer list. The click on the adapter item afterwards is still compared against the same sequence as before. The test that checks the 0x51 revision and the five-frame attach sequence needs the same prefix, so it looks at six frames.

The empty-replies case needs more thought. If every reply is empty, the link's own F0 never gets a usable answer, so the adapter never counts as in step. The link sends only its F0 before each query and holds the query back. The expectation therefore becomes a non-empty list in which every frame is "01 F0". I use the actual frame count rather than a fixed number, since how many attempts happen depends on the start-up path. The panel checks stay as they are: they must remain gray ("3.3V Off", "100 kHz", "MODE 0"), because no stale byte may reach them.

In the OsEventWait-failure test, no adapter is chosen at start, but the attach that follows may choose one later. That makes the valid outcomes either no frames, or at least two frames starting with F0 then F7. A lone F7 at the front is no longer allowed.

Other test files move together with this one. The SAA1064 test expects an F0 before the write that follows a failure. The SPI write cases expect three frames instead of two after a short, empty or timed-out answer. The libusb tests count the extra OUT and IN, and one puts the adapter in step before injecting a short-IN fault. In this file, the tests should pin down three things: a single leading F0 on the first exchange, nothing but F0s when the adapter never answers, and panels left untouched.